When the audio output device fails partway through playback (for example, it is unplugged), the stream stalls. It never reaches its end and never closes, so the player hangs. A failed output should let the stream run to completion and close normally, with the remaining audio simply not played.

Today `Room()` reports `capacity_` minus the size of `pending_` whenever `sink_` exists, and `Write` appends to `pending_` and calls `Feed()`. When the sink hits a real error it probably stops pulling data, so `pending_` stays full. `Room()` then returns 0 for good, and whatever drives the stream waits forever. I want a failed sink to look like a bottomless drain. `Room()` returns the full `capacity_`, and `Write` drops the chunk instead of queueing it, so the producer keeps going until end of stream and the normal close path runs.

Failure means `sink_->error()` is neither `NoError` nor `UnderrunError`. Underrun is routine whenever the buffer runs dry, so it must not count as failure. A missing sink keeps its old behaviour, with zero room and writes ignored. I'm not trying to recover or reopen the device here. Recovery is a separate concern, and draining is the minimal fix. A test should force an error state on the sink, then check that `Room()` reports full capacity, that writes don't grow `pending_`, and that the stream reaches its end. An underrun alone should still leave room tied to `pending_`.